Tests of the CLI's tape command cannot check what happens when a save is refused by permissions. Under root the saves still succeed, because root ignores permission bits. The failure path (status 1, the tape still printed, the file left untouched) needs reliable coverage wherever the suite runs.

RunTape currently builds a shell command from TALLYROLL_CLI plus " tape" and the quoted arguments. It redirects stdin from a temp file and stderr to another, then reads stdout through popen. The tool always runs with the test process's own identity. When the suite runs as root, a folder with its write bits cleared still accepts new files, so a test meant to check a save refused with "Permission denied" would see the save succeed. I want an optional asOrdinaryUser parameter, defaulting to false so every existing caller is unchanged. When it is set and geteuid() is 0, I prefix the command with setpriv to drop to nobody/nogroup and clear the supplementary groups. I only do this under root. As a normal user the permission bits already apply, and that user probably could not switch identity anyway.

One edge case matters: nobody must still be able to run the tool itself, but the temp input and stderr's temp file are opened by the shell, still running as root, before setpriv runs, so it does not matter that mkstemp creates them with mode 0600 owned by root. This needs checking. The test that uses this flag makes the folders readable, leaves the existing file's bytes to be compared afterwards, and restores write permission to the locked folder when it is done.